The mrvNo/mrvYes checkbox's paintEvent is one long block. It draws the background, the box and its edges, the cross, the tick, the grayed bar and the caption, all through local lambdas and colour variables. That makes it hard to see which pixels belong to which state, or to change one mark without reading all of them. The radio button repeats the same caption drawing. I want painting split into clearly separated pieces, with the caption drawn the same way for both controls. Every state, enabled or disabled, pressed or not, must render exactly as it does now.

Right now TMRVCheckbox::paintEvent does everything in one function. It computes enabled, pressed, border, fill, shadeA, shadeB and background up front, and wraps DrawPolyline and DrawPixels in two lambdas. It fills the whole widget, draws the 2..14 box with its two edge polylines when enabled, then draws the cross, tick or grayed mark according to FState and FCheckStyle. Finally it sets the font colour and draws the caption from x 19. The marks share the two shade colours, and each mark has an enabled-only shading part, so the conditionals are interleaved throughout. TMRVRadioButton has the same shape: one paintEvent with its own lambdas and its own caption code.

I'll break the checkbox paint into private const members, DrawBox, DrawCross, DrawTick and DrawGrayed, each taking the canvas and the border colour. paintEvent keeps only the background fill, the cross/tick decision and the calls. Each helper draws its outline first and, except DrawGrayed, returns early when !Enabled(), which states the "shading only when enabled" rule once per mark instead of nesting it. The two shared shades become small inline members, ShadeA and ShadeB, reading Pressed() each time. The alternative is to pass a bundle of precomputed colours into every helper. I prefer the member approach because Pressed() and Enabled() are trivial getters, and the signatures stay short. The lambdas go away; calling DrawPolyline and DrawPixels directly is no longer noisy once each function is small.

The caption code is identical in both controls: font(), FontColor or Shade(8) when disabled, a rect from x 19 to the full width and height, single-line, vertically centred, left aligned. So it belongs in the base TOwnerDrawButton as a protected DrawCaption. Setting canvas.Font moves from the top of paintEvent into DrawCaption. Only the text uses the font, so that doesn't change the output. I'll give the radio button the same treatment in the same step: DrawRing, DrawShading (the sunken versus raised branches, with the enabled check lifted to the caller) and DrawDot. Its paintEvent should also fill the area from x 19 with the background before calling DrawCaption. I still need to check that this matches what its old caption path painted. The header include order in mrvcolroute.h can be tidied while I'm there.

The draw order has to stay exactly as it is, because the canvas keeps brush and pen state between calls. DrawBox sets the brush to the fill colour before the Rectangle. DrawGrayed sets the pen to border but relies on the brush still being the fill, as it did before, so it has to run after DrawBox. The tick deliberately runs past the box to (15, 2), outside the 14 edge, so DrawTick must not clip or assume the box bounds. I'll keep the comment saying this is intended. The mrvYesNo unchecked case draws a cross, and checked mrvYesNo draws a tick, so both booleans remain in paintEvent, where the style logic is easy to read.

A disabled, pressed control is the subtle case. The fill uses Enabled() && pressed, as before, but ShadeA and ShadeB are only used inside the enabled branches, so their pressed variants never show when disabled. The disabled caption still uses Shade(8).

A test should render the checkbox in every combination of FState (checked, unchecked, grayed), FCheckStyle (mrvYes, mrvNo, mrvYesNo), enabled and pressed. It should compare the pixels against captures taken from the current code, and do the same for the radio button, checked or not, pressed or not, enabled or not. The pixels near (15, 2) and the caption column from 19 onward are the places most likely to show a regression.